The simulation setup dialog source does not compile. Two member definitions, PressOk and reject, are still attached to the class's earlier name rather than SimulationSetupView, which the rest of the file uses. The build should succeed again with the dialog behaving exactly as before.

The rest of this file defines its members on SimulationSetupView: TakeControls, Print and the others. PressOk and reject are still written as SimulationSetupWindow::PressOk and SimulationSetupWindow::reject. That looks like a rename that missed two definitions. The compiler probably rejects them, either because SimulationSetupWindow no longer exists or because these would be definitions for a class that does not declare them. I will only qualify both definitions with SimulationSetupView and leave their bodies alone. PressOk still calls TakeControls and builds the DynamicSetupRunner lambda that creates a DynamicSetupView. reject still cancels setup_, sets end_ to SetupRunEnd::Close and calls QDialog::reject.

I could bring back a SimulationSetupWindow alias to keep the old spelling working. That would hide an incomplete rename, so I prefer fixing the qualifiers. I still need to check the header: both PressOk and reject must be declared on SimulationSetupView, and reject should be marked override so it actually replaces QDialog's. I should also search the project for any other remaining SimulationSetupWindow references. A clean build is the main check. A small dialog test would help too: it should confirm that OK triggers the dynamic setup path, and that cancelling leaves end_ as Close with the setup cancelled.